The layout check runs every window against every shipped language, but it only knows the About, database, image display and search options windows. The XML export dialog, the statistics window, the empty words list and the spelling correction dialog are now reachable from the menus, yet nobody checks whether their translated captions and messages fit. Each of these windows should join the check, in a realistic state with its lists filled and its messages showing, so that a long translation that clips or overlaps in any of them gets caught before release.

The check has a table, kWindows, that pairs a name with a factory. Each factory takes a LayoutFixture and returns the widget to inspect. The fixture provides the program folder, the started main window and a context, and it keeps each window alive through keep(). The table probably drives a run over shippedLanguages(). Today it lists About, the database dialog (with a helper, databaseDialogWithFolders, that fills it first), the image display and the search options. The four windows now wired into the main window's menus have no entry.

A window straight from its constructor would prove little here. Its lists are empty and its status or refusal messages are hidden, and those are the strings most likely to be long in some language. So each factory should drive its window into the state where the most text is showing. Two of the four work on a search result, so I want one shared helper that runs a catalogue of 25 image rows through execute() with imageRow(). It then types "street" into lstTxtSearch and clicks cmdSearch, which leaves main().result() populated.

For the export dialog, displaying needs stylesheets in the program folder, so I copy every file from the source tree's data/XML into an XML subfolder of the fixture's folder. The dialog's opener must be replaced with a no-op, or displaying would try to launch an external viewer during the test. I set a title, export, pick captions.xsl in lstXSL and display, which should leave its result message on show. For statistics, I call analyse() and then highlightUnknownWords(), so both word lists are filled, the unknown words are lit and the summary line is visible. For the empty words list, I add "the", "at", "of" and then "the" again through rtfEmptyWord and addWord(), so the list has entries and the dialog is showing its refusal of a duplicate.

The spelling dialog is the awkward one. frmSpelling takes a Speller by reference, and that speller comes from context().spelling.start() as a unique_ptr. Something has to own it for as long as the dialog lives, and a local in the factory would dangle. I give LayoutFixture a public speller member. It is declared before the private m_windows, so on destruction the kept windows go first and the speller after, which is the order needed. If no dictionary exists for the configured language, the check cannot say anything useful, so I stop with qFatal and name the language rather than passing on a null speller. The sample text, "Harbuor at nigth, Kerlouan", has two misspelled words, so the dialog stands on a suggestion.

The file needs includes for the four window headers, plus QFile for the copy and QLineEdit for typing into the fields. Beyond this file, the settings record now carries the XML, Statistics and Spelling keys, and the statistics tests moved to f.configure(). I don't need to touch either of those here, but the export step relies on xslFile being read correctly.

What this pins down is that, in every shipped language, each of the four windows lays out without clipping in its busiest state. It also shows that a dictionary exists for the language in use. If none exists, the layout check fails loudly instead of going on with a null speller.